The video decoder in the decoding graph always allocates its own picture buffers. A caller that runs the graph, such as an encoding job, cannot give it a shared source of decoded pictures to draw from and return to. It should be able to, and when it does not, the decoder should behave as it does today.

Today GraphSetup lets the caller supply a frame BufferPool, and DecodingGraph keeps that pool in framePool_ for the VideoBranch. Nothing similar exists for the pictures the FFmpeg decoder writes into. openDecoder takes only the stream and the thread count, so the codec context always uses its own allocator. The job already owns its framePool and hands it down through setup. I follow the same path: a shared_ptr field in GraphSetup that defaults to null, copied into a member in build(), and passed as a raw pointer to openDecoder. openDecoder asks the buffers to serve the codec context before avcodec_open2. A null pointer leaves today's behaviour in place, and a default argument keeps other callers, such as the audio branch, unchanged.

Lifetime is the main concern. The decoder may still hold pictures after build() returns, and possibly while it is being torn down. So the graph keeps its own shared_ptr as pictureBuffers_, and I note that it outlives the decoder it serves. Member destruction order should still get a look to confirm this holds. The job creates the buffers with make_shared and passes them in setup. A test should check that decoding works both with and without supplied buffers, and that the buffers outlive the graph's decoder.